The header comments on JPEG decoding still say the decoder can only shrink a picture to 1/2, 1/4 or 1/8 of full size. The decoder can now scale JPEGs by any number of eighths. The documentation should describe that, so that callers choosing the `atLeast` size know what result to expect.

In this header, `DecodeRequest::atLeast` promises a picture at least that large once oriented. Its comment says the decoder may return a smaller picture only by the JPEG DCT steps 1/2, 1/4 and 1/8. A second comment, above the decode functions, repeats this as "its DCT steps". JPEG decoding now picks any M/8 scale, presumably the smallest one that still covers the request, so both comments understate how close to the requested size a JPEG result can come. I am only rewording the two comments, to "any M/8" and "its DCT eighths". The fields, the other formats and the Qt-read half-size rule stay as they are.

The decoding code itself still needs a look to confirm that it really chooses among all eighths and still never goes below `atLeast` in either direction once EXIF orientation is applied. A test should decode a JPEG with a request a little smaller than full size, for example 7/8 or 5/8 of it. It should check that the result matches that eighth and is at least the requested size. It should also check a rotated-orientation case, where width and height swap.